Secure websocket clients share one certificate verifier. Every new secure connection replaces it and every client's destruction deletes it. A client that has ended but is still sending its last bytes can therefore lose its verifier to a newer client, or delete the newer client's verifier. Each client needs a verifier that lives as long as it does.

Owners also have no bounded way to end a client when the closing handshake takes too long. They need one that leaves the server seeing a truncated stream as truncated. They also need a way to tell whether a slow server is still making progress.

Today the secure Create deletes the static self_signed_cer_verifier_, makes a new one and hands its raw pointer to the adapter. The destructor deletes it again. That is only correct while one client lives at a time. Once an ended client keeps its connection open to linger out its close, two clients overlap. The older adapter may then call a verifier that a newer Create has freed, or the older client's destruction frees the verifier the newer adapter uses. I plan to give each client a unique_ptr verifier_ and keep the static only as a pointer to the newest. The destructor clears the static only when it still points at this client's own verifier. I move the verifier into the client only after construction succeeds, so the early returns after StartSSL or Connect failures free it through the unique_ptr. The order in which the adapter and the verifier are torn down on those paths, and in the destructor after Close, still needs a look.

Close lingers once our close frame is out, and only skips waiting for the peer's end of stream once the server's close has also arrived. Nothing lets an owner whose wait has run out cut the client short. I plan a CloseAtBound for that case. If the client is already closed, it does nothing. If the close frame is sent and no bytes remain unsent, it closes exactly as Close does, so close_notify still goes out. Otherwise it drops the waiting frames and calls the socket's new Abandon, which skips close_notify and raises no signal. LastProgressNs just forwards to the socket and yields -1 when the socket does not tell, so the owner can decide whether to keep waiting.

Tests should cover two overlapping secure clients destroyed in either order. The survivor's verifier must stay intact, and the static must point at the newest client's verifier or be null. For CloseAtBound, tests should check three cases. With unsent bytes it sends no close_notify and raises no signal. After a full send it behaves like Close. On a closed client it does nothing.